When the meter type changes through automation while a meter's back panel is open, that panel stays on screen covering the new meter, and clicking the selector may reopen the wrong panel. The open panel should close, and the selector should then open the panel for the new meter type.

With the meter parameter at VU, clicking the middle of the selector opens the VU back panel (panel 0) and adds its container to the frame. If the host then automates kMeter to 1 (PPM), the editor swaps which meter column is shown. The open back panel is probably not told about this, so it stays shown and its container stays a child of the frame. That leaves a stale VU panel over the PPM view. The selector click may also still route to the old panel.

The fix belongs in the editor's reaction to a kMeter change. Before the switch it should hide any back panel that is open and take its container out of the frame, and after the switch the selector should point at the current panel. Closing at the moment the parameter changes is better than checking later at draw time, because nothing can be left half-attached in between. The test pins all of this down. After the automated change the VU panel is not shown and its container is not a frame child. A second click at the same spot opens panel 2's back panel and leaves the VU panel closed.